Our PNG reader only accepts our own palettised pictures no larger than a run makes. A large or RGB export carrying our parameter chunk is refused, so the settings it was made with can't be reopened. Such files should load their parameters so the picture can be computed again.

Today ReadPng accepts only 8-bit palette, non-interlaced images whose pixel count stays within gif::kMaxPixels, and it fills `pixels` with one index per pixel. Large exports go past that limit because they are computed in bands, and RGB files are probably what smoothed exports produce. Both are refused, even though their parameter block is intact. I can't simply raise the limit, because holding the whole picture is exactly what we can't afford. So for RGB, or for palette images over the limit, I read each row into a one-row scratch buffer. That way libpng still checks the whole file and the ancillary chunk after the data is still reached.

I'll add a `parametersOnly` flag to PngReadResult, and a matching one to GifReadResult, with `pixels` left empty when it is set. The header comment changes to match. LoadPng then has to clamp the width to what a run makes and compute the picture anew. Tests should cover these cases: an RGB file is accepted with parameters only, an oversized palette file the same, a file within the limit still gives its pixels, and a damaged chunk is still refused.